When a route description holds a character that Windows-1250 cannot represent, such as a Chinese character, the saved data file gets an invisible SUB control byte in its place. Such characters should be written as a question mark, so anyone reading the file sees that a character was dropped.

In format, each route description has its newlines replaced by blanks and is then passed straight to the Windows-1250 encoder. The encoder substitutes SUB (0x1A) for any character outside the code page, and that byte lands in the file. It tells a person reading the file nothing. It may also confuse whatever parses the file next, though that still needs a look. My plan is to ask the encoder afterwards whether it hit an error. If it did, I swap 0x1A for '?' in that description's bytes and reset the encoder's state, so the error does not carry over to the next route. A description that really contains a SUB character would also be rewritten, but only when the encoder has reported an error for that text, which is acceptable.

For the test, I give route 4 a description that mixes a Chinese character with Czech letters. Line 2254 should then contain "mimo ? k", followed by the Windows-1250 bytes for "ódování" and the trailing \r. This shows that the unsupported character becomes '?' while the representable accented letters around it are still encoded correctly. The existing checks for routes 1, 2 and 90 show that descriptions around it are still encoded as before.